Contest organisers cannot view or edit the dropped-rounds rule (after how many rounds how many results are dropped) in the rules dialog as a short line of text. The dialog should show that rule and accept an edited line back. Input that is not a proper list of steps must be refused, never half-read.

The rules dialog needs one compact text form for the drop steps. Each step pairs a round count with a number of dropped results, written as "rounds:drops". Steps are separated by whitespace, so two steps read "5:1 9:2". I want one function that formats a list of steps and one that parses a line back. Formatting then parsing must give the same list. The parser returns an optional list, so a blank field (no dropped rounds, an empty list) stays distinct from input that cannot be read (no value). The dialog can then reject the second and accept the first.

The parser should tolerate extra spaces at either end and between steps. It must refuse a missing colon, a third field, a zero round count, a negative drop, non-numeric parts, and the wrong separator. A very large round count such as 100 must also be refused. The exact upper bound still needs checking against the contest's round limit. A test should cover the round trip, the blank field, and each of these rejects, reporting which input slipped through.